In twenty-over internationals, a big innings total is meant to make every dismissal chance more likely, in two steps. Above 195 runs the chances rise by 2.5 times, and above 220 they rise by 8.5 times. A total exactly at a boundary should keep the lower step. Nothing checks this rule today, so an off-by-one at 195 or 220, or the two steps multiplying together, could slip in unnoticed. That would quietly change how high-scoring innings end. The rule needs coverage that holds it exactly at both boundaries.

`computeDismissalChances` takes the innings total and sets `mf_bowledChance`, `mf_lbwChance`, `mf_mishitChance` and `mf_edgeChance` on the delivery state. For a T20i match the total should scale all four by 2.5 above 195 and by 8.5 above 220. The higher step replaces the lower one, so the factor at 221 is 8.5, not 2.5 times 8.5. The existing ShotTest cases pin the skill-based shares and the wide path, but not this total-dependent step. A `>=` written in place of `>`, or a second `if` that compounds the factors, would pass every current test.

I don't want to restate the whole chance formula in the test. Instead I compare each chance against a baseline computed with a total of 0. Before every call I set the same inputs: `mi_type = kMatchT20i`, no wide, fixed shot skill, settledness, bounce, aggression, delivery quality and energy. I also reseed with `seedRandom(3)` so any random draw comes out the same. Everything except the total-dependent factor then cancels in the ratio. I raise the total through `mi_extras[0]`, because that moves `getTotal()` without touching batting records. The wide flag has to stay clear, since a wide skips the factors entirely.

The cases are 195 (factor 1.0), 196 and 220 (2.5), and 221 and 260 (8.5). These cover both sides of each boundary and a value well past the top one. Checking all four chances per case, with a 1e-4 tolerance on the ratio, catches a factor applied to only some of them. The test uses `std::array`, so the file needs `<array>` included.